Loading the settings file can hang the program at startup. If the settings path is a named pipe that nobody writes to, loading waits for a writer and the window never appears. A pipe should be refused at once, like a folder, with "Не удается прочитать файл «…»: это не обычный файл" and code EINVAL. The other outcomes must keep their current wording and codes. A file over 16 MB is refused with EFBIG and "файл больше 16 МБ", exactly 16 MB is still read, and a missing file still reports "Не удается открыть файл" with the system reason.

Today IniFile::load reads the file itself. It calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG or whose st_size is over kMaxFileSize. After that it reads in 64 KB chunks and checks the size again as it goes. The regular-file check comes too late for a FIFO: a plain read-only open of a pipe blocks until some writer appears, so we never reach fstat. Folders are not affected, because opening a directory read-only succeeds and fstat then rejects it.

There is already a shared whole-file reader, file_io::readWholeFile, which takes a path and a size limit and fills a FileError. I'd rather have load delegate to it than add a non-blocking open and fcntl juggling to this copy. One reader that handles special files correctly is better than two that drift apart. Whether it really avoids blocking on a FIFO I still need to confirm in its open path; the new test will settle that. Its size cap is a std::size_t, so kMaxFileSize becomes std::size_t, and the fcntl, stat and unistd includes here are no longer needed.

The catch is the wording. This file distinguishes "Не удается открыть файл" from "Не удается прочитать файл", and FileError carries only an errno and a generic reason. So I'll give FileError an opened flag and have readWholeFile set it right after a successful open. Then load maps the failure in its own words. If the file was never opened, it is an open error with strerror. EFBIG becomes "файл больше 16 МБ". EISDIR or EINVAL both become EINVAL with "это не обычный файл". The second code probably covers how the reader reports a folder or pipe, but I should check which one it actually uses. Anything else is a read error with strerror. makeError still gets the path, and the result is written only when error is non-null.

The test should make a fifo with mkfifo and load it on a separate thread with a generous timeout. If the load waits, the test opens the pipe O_RDWR to release it and then fails, so the suite cannot hang. It should assert the exact pipe message and EINVAL, the same for a folder, and EFBIG plus the exact message for a file truncated to 16 MB plus one byte. It should also check that exactly 16 MB still loads, which pins the limit as inclusive. The old code compared with "greater than", and the shared reader has to behave the same way.